The headless runner's callbacks still hand tests the raw wire records: progress gets a ProgressRecord plus a separately passed percent, done gets a CompletionRecord, and failed gets a FailureRecord. The page, meanwhile, reacts to decoded task updates. Tests therefore check something other than what the page sees. For example, they compare a merge job's page kind against a bare integer instead of a page enum. The test callbacks should receive the same decoded update the page receives, and that update still needs to carry the job's position and duration in milliseconds, because the engine tests record both.

Right now the fixture in this engine test file wires HeadlessRunner::Callbacks with three different record types. Progress arrives as a ProgressRecord together with an int percent passed beside it. Done arrives as a CompletionRecord and failure as a FailureRecord. The fixture stores positionMs and durationMs from the progress record, pushes the separate percent into m_percents, and forwards the record to an optional m_onProgress hook. Several tests install that hook: PagesRunSideBySide, RemovingTheRunningItemKillsItsFfmpegAndTheNextStarts, ClearingStopsEveryJobOfThePage, MergeJobRunsWithoutAQueue, TwoPassJobRunsBothPassesUnderOneBar and RemovingATwoPassJobStopsItWhicheverPassRuns. The merge test checks that r.pageKind equals 2, a magic number that only means "merge" if you know the wire encoding.

The underlying issue is that the runner's callbacks expose the transport format, not the decoded TaskUpdate that TaskMessageDecoder produces for the page. Percent is already computed there, including the merge special case through MergeProgressPercent and m_mergeTotalSeconds. So the tests see a parallel view. Moving all callbacks to a single TaskUpdate signature makes every test observe exactly what the UI would: the decoded page enum, percent, and reason, all in one value.

One gap stands in the way. TaskUpdate carries percent, timeLeftMs and elapsedMs, but not the raw position and duration, and this fixture records both per task. I'll add int32_t positionMs and durationMs fields to TaskUpdate, matching the record's types. TaskMessageDecoder::onProgress should copy them straight from the record, before its own duration handling, so the values are exactly what the record carried. I could instead derive position from percent in the tests, but that loses precision and hides what the job actually reported. The alternative of keeping the old record-based callbacks alongside the new ones would just keep two views alive.

On the test side the changes are mechanical but spread out. The progress callback becomes a single-argument lambda reading r.percent. Done and failed take TaskUpdate, and failed still reads r.reason. m_onProgress changes its std::function type, and every test lambda that assigns to it must change its parameter type with it. The merge test now compares r.page against PageKind::Merge instead of an integer, which is clearer and catches a wrong enum mapping in the decoder. The job-files test fixture needs the same treatment, including its output callback, which should now read r.outputPath off a TaskUpdate. The runner itself presumably has to decode records before invoking callbacks. That part still needs a careful look so that done and failed updates carry taskId and reason as before.

For edge cases, the merge page computes percent differently, so the fixture must take percent from the update rather than recompute anything. Done updates carry percent 100 per the struct's comment, but this fixture doesn't record percent on done, so nothing shifts there. Position and duration are only meaningful on Progress and default to zero otherwise. Tests that read m_durations only read them from progress, so that holds.

The existing assertions should keep passing unchanged in meaning. Progress positions should still be recorded per task, and durations should still match. The merge hook should still see kMergeTaskId, now with the page checked as PageKind::Merge. Percents should still come from the decoded update, and failure reasons should still reach m_failReasons. If any percent expectation shifts, that would show the old separate percent argument and the decoder disagreed, which is worth knowing.